The ONVIF service writes the tt:Area rectangle for display pane layouts by hand in three places: the device IO layout response, the display layout response (two panes), and the display options response. Each copy repeats the element name and the four bottom/top/right/left attributes, and each spells out the coordinates as fixed strings. That repetition makes the layouts tedious to extend and easy to get subtly wrong or inconsistent. I want the area output to come from one place that takes numeric coordinates, with the XML that clients receive unchanged.

Today three handlers, OnvifService::deviceIO, and two branches of OnvifService::display, each call writeEmptyElement(Tt, "Area") and then write four attributes as literal strings. The full-screen case uses bottom "1", top "-1", right "1", left "-1". The two-pane layout in display picks right and left with a ternary on the pane number: pane 1 gets right "0" and left "-1", and pane 2 gets right "1" and left "0". The logic is identical each time, and only the values differ.

The file already has small writer helpers next to the top, such as writeFloatRange and writeDateTime, that take the stream writer plus values and emit a tt element. So the natural fix is one more helper of the same kind. It takes a QXmlStreamWriter and four doubles in the same order the attributes are written today: bottom, top, right, left. It formats each double with QString::number. Keeping that parameter order matters, because the current attribute order is bottom, top, right, left. Preserving it keeps the serialized output byte-for-byte the same, so any client or fixture that compares text is not disturbed. I'll add a short comment saying that the coordinates are display coordinates from -1 to 1.

I prefer plain doubles over string arguments because the callers work with numbers. In the pane loop the ternaries become numeric (0 or 1, -1 or 0) rather than building QStringLiteral values. Something like a QRectF would be tempting, but Qt rectangles use a y-down, width/height model that doesn't map cleanly onto ONVIF's bottom/top semantics. In this file bottom is 1 and top is -1, so passing four explicit edges avoids confusion. The helper uses writeEmptyElement, so the callers' following writeEndElement calls still close the enclosing PaneLayout, PaneLayoutOptions and Layout elements, just as they do now. No other structural change is needed.

The main edge case is number formatting. QString::number on integral doubles like 1.0, -1.0 and 0.0 gives "1", "-1" and "0". That matches the existing literals, and I should check that 0 doesn't come out as "-0" or "0.0". It doesn't for a positive zero. If fractional splits are added later, the default 'g' format with six significant digits should be enough for layout fractions.

A test should capture the GetDisplayOptions response, the device IO video output layout response, and the two-pane display layout response. It should assert the exact Area attributes: full screen is bottom=1, top=-1, right=1, left=-1. Pane_1 is right=0, left=-1, and Pane_2 is right=1, left=0. The test should also check that each Area sits inside the correct PaneLayout or PaneLayoutOptions parent.